Real-ray tracing of plain plane and sphere rows goes through the full general per-row path. That path is costly, and it keeps the run's state in members that are reread and rewritten at every row. Long runs of simple rows should trace faster. The results must stay exactly the same to the bit, and there should be a way to check that they do.

Today a real code's attempt (realAttemptOf) steps every row through the general machinery. Each row reads and writes the shared members: objIndex_, prevN_, prevTilt_, prevSinTilt_ and surfN_. The paraxial attempt already has a cheap branch for plain rows, but nothing can turn it off, so it is never checked against the general path. My plan is a declared short-way routine, fastRun, templated on sides so one ray or both rays of a pair share the code. It takes a RunSpec from the attempt and walks consecutive rows that are fast-real for the colour and are not surface 1. It keeps the run's state in locals and writes it back to the members once when the run ends. It returns the first row it did not take, so the general way then does exactly what it would have done.

A ray that misses, hits total internal reflection, gives non-finite results or falls outside a tested aperture must hand the row back without committing anything. That means both sides of a pair are stepped into locals before either is committed. Tilted previous surfaces need the gap corrected along the refracted axis. I also need a switch, setShortWay, that sends every row the general way. The paraxial branch must respect it too. A test should trace the same prescriptions with the switch on and off and require bitwise-identical results.